The alarm-check tests do not exercise alarms the way a running device does. They write registers straight into the device's live record, set the alarm serial by hand, and call the threshold walk directly. Round completion now gives the walk its own record and settings, so these tests skip the path that matters. They also never check that the digital checks come inside the host's reset-and-batch sequence. The tests should feed a record in the way completion receives one and pin the full order of host services. The cost test should still measure only the table walk.

Right now the alarm_check fixture stores registers into device.data_ through StoreRegisters, sets alarmSerial_ to 1, and calls RunCheckThreshold itself. It then checks that every recorded host call is a CheckThresholdBool. That made sense while the walk read the device's live record. RunCheckThreshold now takes its record and settings from CurrentCompletion(), so a register written into data_ is probably not what the walk reads. Calling the walk outside a completion may not even have a completion to read. The tests need to come in through the front door.

The front door I have is LoadFromCache. It takes a record's bytes and runs round completion on them, the same as a polled round would. So the fixture keeps its own vardex306m_3_Data_t record, zeroed. SetRegister writes into that record, and Round hands RecordBytes(record) with sizeof record to LoadFromCache, expecting 1. Completion prints to cout, so I wrap the load in a CoutCapture to keep test output clean. I stop setting alarmSerial_ by hand. The failing-call test checks a serial of 3 after two numbered checks, then expects a full round, so numbering from 1 at each round has to come from completion itself. If it doesn't, that test will say so.

Going through completion means the host now sees more than digital checks. Instead of "every call is a check", Round should pin the whole service sequence: SendSP, Reset, one CheckThresholdBool per check, then BatchCheckThreshold and SaveDeviceHistory. That is stronger than before, because it also proves the checks fall between Reset and the batch. Two tests install onCall handlers that use std::get<CheckThresholdBool>. Now that other services pass through the observer, std::get would throw bad_variant_access on them. Those handlers switch to std::get_if and ignore anything that is not a check. One test reloads settings inside a call, and the other throws "host down" on serial 2. For the throwing test, the throw must still escape LoadFromCache, two checks must be recorded, and alarmSerial_ must be 3. The walk now counts serials in a local and writes them back on the catch path, so this still holds.

The allocation test is the awkward one. Measuring around LoadFromCache would count completion's own work, like SendSP, history saving and the log lines, which is not what the test is about. The test claims a steady walk of the table allocates nothing. So I subclass DeviceProbe and override the virtual RunCheckThreshold. The override takes AllocationCount before and after the base call and records the count and alarmSerial_ afterwards. The test loads a zero record of kRecordSize twice: the first load resolves the signal-id map, and the second must allocate nothing. Both loads must end with serialAfter at 571. The long signal ids still rule out the small-string buffer hiding allocations.

I considered keeping direct calls to RunCheckThreshold with some way to set up a completion by hand. That would rebuild internals in the test and drift from what completion actually does. The polling and query tests are moving the same way, with RunCheckThreshold as the override point and LoadFromCache as the way in, so matching them keeps the probes consistent.

The tests should pin these points: a register set in the loaded record raises its named check in table order, the service order is exact, a throwing host call stops the walk after the failing check has taken its number, settings changed inside a call apply only from the next round, and a steady walk allocates nothing.